Our host-side tests share a temporary two-drive fixture (a temp root holding C: and D: directories) that lives in the platform source tree, in the platform::dos::testing namespace, beside production code. Suites outside platform, such as the kvpad program tests, have to reach into that namespace to use it. Its helper names (Slurp, Put) are also unclear. I want one fixture in a test-only support location, usable by any suite, with plain read and write helper names. The tests must check exactly what they check today.

Today the printer, spawn, drive and kvpad program suites all build on dos::testing::TempDrives from platform/dos_test_util.h. The printer suite aliases it as Printer. It uses root to build the paths it puts into KAVIRON_PRINTER and SPAWN_PROBE_SPOOL, and Slurp to read back what HostPrinterJob wrote. The other suites also use Put to create files before a test. The kvpad Program class inherits from platform::dos::testing::TempDrives, so a test-only type has to be named through a production namespace. That coupling is why I want the fixture moved to a shared tests support header under its own namespace.

I could leave the old header in place and add forwarding aliases, but then there would be two names for one thing, and the old one would keep attracting new uses. Instead I'll move every suite to the new include and fixture type and rename the helpers to Read and Write at each call site, as one sweep. The printer file only needs its include, its using-alias and six Slurp calls changed. Its assertions stay as they are.

Several call sites depend on exact helper behaviour. Read must return the raw bytes, embedded NUL included: the printer test compares against a 17-byte std::string built with an explicit length, so any read that stops at the first NUL would break it. Write must return the host path, because the spawn test chmods the result and the drive test keeps `readme`. Called with no contents, it must create intermediate directories, as in "c/Work/Deep/f". Cwd() and root have to keep their meaning. The pad tests refer to the headless backend as `headless`, while the new fixture probably keeps it under a shorter member name. A reference member aliasing it in Program keeps those tests unchanged.

I still need to check the build rules, so the support header is reachable from kvpad and platform tests, and whether the old header has any other users before it goes. Since this is a refactor, the existing assertions are the test. Every suite should pass unchanged. The byte-exact printer comparison and the pipe cases that write files named ";" and "rm" under c/ are the checks most likely to expose a helper that behaves differently.